Directory and file-type objects are not registered with the framework's class registry at startup. Anything that looks these classes up by name, or reads them back from stored data, probably fails. Both should be registered alongside the other disk-object and file classes.

kksRegisterFrameworkClasses walks through the foundation classes and calls registerClass on each one: KDate, KTime, KDiskObjectReference, KFileReference, KFile, KPath, KVolume and others. Some names, like KFileTypeHandler, only get a registerPlaceholder entry. KDirectory and KFileType have headers under foundation, but neither is included here or registered. So a lookup by name, or a class reader meeting one of them in a stream, probably finds nothing. I will include both headers and call registerClass for each.

I am putting KDirectory right after KDiskObjectReference and KFileType right after KFile. Each sits next to the classes it most likely depends on, in case order matters for base-class lookup. I still need to check that both classes provide a static registerClass, and that nothing else registers them, so they are not registered twice. A test should confirm that each class resolves by name after kksRegisterFrameworkClasses runs, and ideally that an instance survives a write and read through KClassWriter and KClassReader.